The kana dictionary can only be appended to and searched. A stroke count that was entered wrong, or a reading registered by mistake, stays in the file for good unless someone edits it by hand. Users want three things: to see every reading registered for a kanji, to correct the stroke count on all of that kanji's lines, and to remove one chosen reading line. Everything else in the file must stay byte for byte as it was, because the file is hand-maintained and its quoting and line ends vary.

Today KanaDictionary reads the file to find matches and appends new lines through registerReadings. It has no way to list a kanji's readings or to change lines already in the file. The file mixes quoted and unquoted fields and has CRLF line ends, and the last line may have no line end at all. Because of that, rebuilding the file from parsed entries would lose formatting. I would rather compute byte edits against the original text and write the whole result atomically through a temporary file.

I'll add readingsOf, correctStrokes and removeReading. correctStrokes and removeReading are built on a private rewrite template that reads the bytes, asks a plan for a list of ByteEdits, and writes only when that list is not empty. It returns KanaRewrite, whose kind is Done, NotFound, CannotRead or CannotWrite. A missing file counts as NotFound rather than CannotRead, so nothing gets created. correctStrokes replaces only the count field on every line of the kanji. removeReading keeps duplicate pairs apart with an occurrence index from 0. It cuts from the start of the line through its newline, or to the end of the file when the last line has no newline. readingsOf keeps duplicates, in file order, so the UI can map a list row back to an occurrence.

The dictionary screen needs to grow to hold a 訂正 button and a list of readings, and it probably needs a removal action too. Tests should pin down several things: the count is corrected across differently quoted lines and other kanji stay untouched; a missing file gives NotFound and creates nothing; the exact line is removed when the pair is duplicated; the first line and a final line without a line end are handled; and a pair that is not present leaves the file unchanged.